When a cutter's Port box in Cutter Setup is left empty or holds only spaces, opening the port should not go on to look for a file or print queue with that blank name. A cut started that way should stop before anything is opened or written on disk, and it should show one message box saying that no port is set for this cutter and that one can be chosen in the Port box. The result must be the same whether or not the print service answers, so the user always gets the same clear next step.

PortTransport::Open already refuses a device name that holds a control character. It does this early, sets kind_ to Kind::File and calls Fail with IDS_OPEN_FAILED and a plain sentence. There is no such early check for a name that is empty or made only of blanks. Such a name probably falls through to the queue and file handling, so what the user sees likely depends on whether the print service answers. That needs a look, but either way it is not a message that tells them the Port box is empty.

I will add a guard just before the control-character check. If device.find_first_not_of(" \t") finds nothing, Open sets kind_ to Kind::File, calls Fail with IDS_OPEN_FAILED and "No port is set for this cutter. Choose one in the Port box of Cutter Setup.", and returns false. It goes first because a tab is probably treated as a control character. Checked later, a name of only tabs would get the less helpful control-character message. I only count spaces and tabs as blank. Other invisible characters still go to the existing check. Putting the guard ahead of any queue lookup means the result cannot depend on the print service.

The new test, NoPortSetIsRefused, runs "" and "  " twice, once with the service up and once with an UnreachablePrintService in place. For each case it checks that the port is not open after Init, that the plotter is aborted once, and that exactly one message box holds the new sentence. After the loop it checks that openCount_ is zero and that the data-folder listing is unchanged, which pins down that nothing is created on disk.